When a test helper starts a program as its own process, that program's standard output and error output go wherever the test's own output goes, so it cannot be checked and it clutters the test run. Tests need to be able to send a started program's output and error output to a file or pipe they choose, so they can read and assert on what it printed.

StartedProgram today calls posix_spawn with no file actions, so the child inherits the parent's descriptors 1 and 2. The fix is to take an optional descriptor, defaulting to -1 so every existing caller keeps its current behaviour. When one is given, I build a posix_spawn_file_actions_t, dup2 that descriptor onto 1 and 2, and pass it to posix_spawn. File actions fit better than redirecting the parent's own descriptors around the spawn, which would race with anything else that writes. I always init and destroy the actions object, even when no output is given, so the no-output path has only one spawn call. The caller keeps ownership of the descriptor and still has to close it.

One gap remains. When fullFolders is non-empty the constructor returns early through StartWithFoldersFull, so the output is ignored there. Either that helper should take the descriptor too, which needs a look at how it spawns, or I document the limit. A test should start a program that writes to both streams with a pipe or temporary file as output, wait for it, and check that both lines land there.